The group window currently exposes all of its internals publicly: the tree, the list views and models, the buttons, the status line, the count label and every context-menu action. Other code and the tests reach straight into these, so the window cannot reorganise its widgets without breaking callers, and its real interface is hard to see. The window should offer a small public surface: the current node, the selected rows and the numbers of the selected entries, plus notice when the list's rows or its selection change. Tests should still be able to drive and inspect its controls.

Right now the header declares the context menus, every QAction (openAction, copyAction, removeAction, the sub-group actions, readAgainAction, linkCheckAction, replaceFolderAction), countLabel, and the splitter, subGroupTree, fileList, views, models and buttons all under public. The signals, the overridden event handlers and the db_, settings_, platform_ references come after that, and only the node roles and helpers are private. Anything can read or poke at any widget, and the tests do exactly that: w->subGroupTree, w->fileModel, w->fileSortModel, w->fileDetailView, w->closeButton.

The cause is simply that nothing was ever hidden, so the widgets became the interface. I want to move the whole block of menus, actions, label and widgets below private:, keeping the signals and the protected overrides and references where a reader expects them, ahead of the private section. db_, settings_ and platform_ stay protected as they are.

Once the widgets are private, outside code loses the way it watched the list. So I give the window two signals, one for when the rows change (read, added, removed, a memo stored) and one for when the selection changes, and emit them from the places that already refresh the count. Next to SelectedRows I add a query that returns the entry numbers of the selected rows in the list's order, since FolderReplaceRequested already carries exactly such a vector and callers otherwise would need the model. I also rename SelectedSubGroupNumber to CurrentSubGroup: the comment already says it is the node whose entries the list shows, and a node being "selected" is not the same as it being current, for instance with an empty tree. Every caller, including StoreEntries and AddFiles, needs the new name, and I still need to check for any other callers across the project.

For the tests I considered a friend declaration or one public getter per widget. A friend ties the header to a test class, and getters would re-export everything I am trying to hide. Instead the tests can find controls by object name through a small helper of their own, which means every action gets an objectName when it is built in KeyAction, and every widget the tests touch (the tree, the detail view, the models, closeButton and the rest) must have one too. The models are not QWidgets, so the helper has to search QObject children, and I need each model parented to the window for that to work. A missing or misspelt name would only show up as a null in a test, so the helper should fail loudly.

I also declare a static CellDelegate taking a QAbstractItemView and returning a QAbstractItemDelegate, for drawing the list's cells in every view style; that needs forward declarations of both classes rather than includes. The action-wiring file loses includes it no longer uses once the memo, folder and path commands live with the other entry commands, and that file picks up jwmemo.h, the tree iterator and the CSV header.

Tests should pin down that the existing behaviour is unchanged through the new access path: the tree starts with "root :0" and no selection, the model is empty, the close button reads 閉じる(&X). They should also check that the rows signal fires on adding and removing entries, that the selection signal fires on SelectRows, and that the selected entry numbers follow the sorted order rather than the model's order.